CGame keeps its object-manager seam and its fallback save parts as raw owning pointers. It deletes them by hand in ReleaseGame and has to remember to null them out afterwards. That ownership is easy to get wrong as the set-up and teardown code grows. I'd like CGame to own both objects automatically, so they are always freed exactly once and never left dangling. The teardown order and the seam and save-parts identity checks must behave exactly as they do now.

Today CGame holds m_pObjectSeam and m_pOwnSaveParts as raw pointers. The constructor nulls m_pObjectSeam in its initializer list, and m_pOwnSaveParts has a default initializer of nullptr. In ReleaseGame, the code first checks whether the global CDynamicObjectManager seam is still ours and clears it if so. Then it deletes m_pObjectSeam and nulls it. It does the same with m_pOwnSaveParts: it clears m_pSaveParts if it points at the owned instance, then deletes and nulls. The class already uses unique_ptr for m_pBuildSeams, so I'll make both members std::unique_ptr in the header. The delete-and-null pairs then become reset(), and the constructor no longer needs to initialize m_pObjectSeam.

The ordering is what I have to preserve. The seam comparison has to run before reset(). Because GetSeam() and m_pSaveParts hold raw pointers, those comparisons now go through get(). I keep reset() at the same places in ReleaseGame rather than relying on the destructor, because the seam must go after the floor manager and before the shell is released. I don't change m_pSaveParts, since it is non-owning. The code that creates these objects during set-up still needs a look: any raw new assigned to these members must become make_unique or reset(new ...), and any place that hands the pointer to SetSeam needs get(). A test should run set-up then ReleaseGame twice. It should check that the global seam is cleared only when it is ours, that m_pSaveParts is nulled only when it points at the owned parts, and that a second release does not double-free.